The free-block search that picks where a new resource block goes lives inline in IFFResFile2::NewBlockHeader. The other file format needs the same search, so the walk exists in more than one place, and the copies can drift apart in how they sync, cut, merge, append and complain. Each format should run one search, written once. This format should still behave as it does now: the ledger rules are respected, a broken chain fails without writing, and the saved map stays valid until a header that changes a record is written.

Today NewBlockHeader walks the header chain from fRovingOffset, or from kUniqueHeaderSize when there is no hint or the hint lies past the file size. It reads each header through ReadWalkHeader. That helper first calls CommitWrites when the ledger says the block waits on a sync. It then reads the chain header. If the block is free but MayTake refuses it, it clears kInvalid so the block reads as in use. When a free header runs past the end, the walk asks MayCut. If the cut is allowed, it calls BeginChange, sets fUnsynced and truncates with SetEOF. If not, it complains and appends at the end. A free block that fits is handed to MergeAndTakeFreeBlock with three lambdas and a ledger Forget callback. After the loop, a chain that does not land exactly on the file size fails with badHeaderErr. An append that would pass 0xFFFFFFFF returns unsupportedErr. Otherwise a free header of `need` bytes is written at the end.

None of that logic is specific to this format except the header type, its size, the largest block a merge may make, and how a free header is written and unmarked. The other format probably carries its own nearly identical walk. I want one templated search that both formats call, and each format should supply only its own pieces.

MergeAndTakeFreeBlock already takes its steps as lambdas. Extending that style would mean eight or nine callable arguments plus several constants on every call. I prefer a small nested struct, IFFResFile2::SearchSteps. It holds a reference to the file and carries kHeaderSize, kMaxBlockSize, kMaxFileEnd and kShortTailFails as compile-time constants. Its members are ReadChain, WriteFreeHeader, Unmark, Sync, Cut, Took, Complain and BlockEnds. Declaring it inside the class lets it reach ReadChainHeader, WriteResHeader, fFile and fUnsynced without widening the public interface. ReadWalkHeader then has no caller. Its sync-then-MayTake logic moves into the shared search, so I delete both its definition and its declaration in the header. NewBlockHeader is left with the size check, GetFileSize, and one call that passes fLedger, the fileSize, dataSize plus kIFFHeaderSize, and fRovingOffset as the hint.

Each step has to match what the inline code did. Cut keeps the same order: BeginChange, then fUnsynced = true even if BeginChange failed, then SetEOF only if there was no error. Took subtracts `need` from the wasted count. WriteFreeHeader still passes true to WriteResHeader, so no record changes and a saved map stays named. Unmark turns the type into kFreeBlockType and reports whether it was a mark. The constants keep this format's limits: kMaxResourceSize plus the header size for a merged block, and 0xFFFFFFFF for the file end.

There are edge cases to keep. The shared search also resets a hint that is below kUniqueHeaderSize, which the old code did not do. Its loop runs only while at least a full header remains, so kShortTailFails is true here. That way a short tail after the chain still fails the search, as the old `at != fileSize` check did, rather than the new block being appended over the stray bytes. The old path also called fLedger.Forget for the taken block and for merged blocks. I still need to confirm that the shared search does the same, or the ledger will keep stale entries.

Tests should cover several cases:
- A roving hint that resumes mid-file, and a bad hint that falls back to the start.
- A block whose replacement waits on a sync, which must trigger the sync before it is read.
- A free block that MayTake refuses, which must be skipped.
- A past-end free header, which must be cut when MayCut allows it and appended after when it does not.
- Merging adjacent free blocks up to the size limit.
- An append that would pass the file-end limit, which must return unsupportedErr.
- A broken chain or a short tail, which must fail with the file bytes unchanged.